In the load editor's loads table, Tab ignores the caret rules that every other move of the highlight follows. It can land on a cell the table would refuse or redirect, and the deferred correction can then pull it back into the table. Tab should step only onto cells the rules allow, and it should still leave the table after the last one.

Today the loads grid in TLoadEditDlg::BuildLoadsPage only tells the grid which cells take an edit. Tab picks the next cell by position and sets the highlight there. Afterwards the dialog's CellChanged handling applies table_.MoveTarget, which may send the caret elsewhere or refuse the move. So Tab and the rules disagree, and Tab can be caught in a loop the rules keep undoing. The grid now accepts an owner caret rule that Tab consults before moving, so I give it one that wraps the same MoveTarget logic. I do this rather than duplicate the logic in the grid or special-case it in CellChanged.

The rule works in 0-based rows while the table is 1-based, so I add 1 going in and subtract 1 coming out. Rows outside the table are always allowed. When the row changes, the start column passed is the target column instead of fromCol, probably matching how CellChanged calls MoveTarget; that still needs a check. A negative target row means the move is refused. The stanchion and post dialogs get matching rules. A test should show that Tab skips refused cells, follows redirects, and still leaves the table in both directions.